The archive check can only verify an index by recomputing each record's key and looking it up, so it cannot see what the index actually holds. That leaves stale keys, entries for missing records, and entries that fail the order's condition undetected. The check should be able to read an order's entries in key order, within the scope, and compare them against the records.

Today the work area only reports whether an order is current through hasOrder, which is false in the base class. Nothing exposes the index's own entries. The checker in the app probably computed keys itself, through a keyOf helper that evaluates the key expression and formats numbers and dates by hand. That runs from the table towards the index. It misses an index that holds extra or wrong entries, and it duplicates how keys are formed.

I'm adding a virtual on the work area that walks the current order's entries in key order, respecting the scope, and hands each entry to a visitor until the visitor returns false. Each entry carries the key as stored, the record number, and whether that record (if the table has it) still yields that key and passes the order's condition. Doing that comparison inside the driver is better than having the checker recompute keys, because the driver already knows how keys are encoded. The walk follows the index alone, so it must end even when record numbers point past the table. The work area has to be back on its original record afterwards. The base returns false, and the CDX driver needs the real override. Tests should cover three cases: a mismatched key is flagged, the record position is restored, and early stop is honoured.